The step that runs an action code is written out twice. One copy lives in the unit's generic controller step and one in each kind's own phase. They must stay identical, and any future fix to turning or state handling risks updating only one of them. The step should live in one place, and each path should behave as it does today.

Today CUnit::PerformAction and CKind::Act each hold the same logic. Each saves prev, switches on ActionOf(code) to engage, move forward, or rotate facing with wraparound between FacingUp and FacingLeft, and then sets state to NextStateOf(code) only if StillLinked(p, unit) says the unit survived. The only real difference is the call target. PerformAction calls Engage and MoveForward through CUnit, so the calls are virtual. Act calls them on Self, so they are bound statically. A plain non-template helper on CUnit would lose that static binding in the kinds' hot path. I'm choosing a static template over the unit type, force-inlined, so each caller keeps its own dispatch.

I have to keep the order the same. prev must be captured before the action runs, and the state is written only afterwards. Perception and table lookup stay with the callers. Tests should check both paths on the same codes. They should confirm that turning wraps at both ends, and that a unit unlinked by its own action keeps its old state.